The main window carries the whole way out itself. It holds the two web-question flags, asks the web-site question at start and again on leaving, stops video and transport, shows the exit dialog, saves progress and closes, and raises whichever dialog holds the window when the close key is pressed. That tangle is hard to follow and hard to test on its own. Leaving should work exactly as it does now, but live in one self-contained place.

Today TForm1 keeps WebQuestionPending and WebQuestionAnswered. FormShow uses the pending flag to run AskStartQuestion once. BBeendenClick stops a playing video, reporting any player error, and brings the controls back. It stops a busy transport, disables the window, plays a click, offers the web site unless already answered, and otherwise shows FBeenden. SaveAndClose hides FBeenden, saves through ProgressSaver and closes. BringDialogToFront raises FBeenden or MsgWin. I am moving all of this into a LeavingSequence owned by the form. It gets the form plus hooks for stopping playback, the click, asking, opening the site, showing or hiding FBeenden, and saving, so it doesn't reach into Videos, Transport or Lists directly.

The video stop becomes VideoShows::StopForLeaving. SetStartState calls Leaving->Reset() in place of resetting the flags by hand. FBeenden's OK button calls Leaving->SaveAndClose(). BringDialogToFront becomes static because it only looks at global dialogs. The FBeenden hook has to cope with FBeenden being null. The existing shell tests should pin down behaviour. Answering yes opens the German site, leaves the window enabled and keeps FBeenden hidden. A failed save is reported and can be retried. They now reach the flag through form_->Leaving.